When the tray's About box is open and the user clicks the tray icon, the main window opens right away, underneath the still-modal About box. That leaves a confusing stack: the main window is shown but blocked, and the box can end up hidden behind it. A tray click during the About box should instead take effect only after the box is closed, and then open the main window normally.

On a first start the host shows only the tray, so MainWindow() is null. The ID_TRAY_ABOUT command runs a modal About box from the tray dialog, and that modal loop still dispatches the tray callback. A WM_LBUTTONDOWN arriving there probably goes straight to the code that creates and shows the main window, so it appears while the box is up. I intend to have the tray handler notice that its About box is active and remember the request rather than act on it, then carry out the open once the modal call returns. Dropping the click outright would be simpler, but it loses what the user asked for. Forcing the box to close on the click would be abrupt. The deferral should happen once, even if the icon is clicked several times while the box is open. I still need to check whether other tray menu actions have the same problem while the box is up.

The test starts tray-only and waits for HideTimer() to reach zero. It drives the About box through a CModalScript keyed on "About Torvane". Inside the script it sends the tray callback with WM_LBUTTONDOWN, records whether a main window already exists, and presses IDOK. It then checks that the box was seen exactly once, that no main window existed under it, and that the main window becomes visible after the box closes.